The engine, image and test sources include each other's headers by bare file name, such as "MeasuringPass.h", so builds depend on a flat include path and it is unclear which directory a header lives in. Includes should be written relative to the source root, and the code wrapped to a consistent line width, so the tree builds from one root include directory.

This round-trip test reaches DibBlock.h, MeasuringPass.h, SampleScan.h and WorkingImage.h by bare name. That only works while every directory holding them is on the include path. I want each include to name its location from the source root: image/imageload for DibBlock, engine for MeasuringPass, tools/samplegen for SampleScan, and image for WorkingImage. Other places that include these headers need the same rewrite, including the engine source, the measuring-pass tests and the benchmark, or they will stop compiling once the build offers only the root. The build configuration probably needs its include directories cut back to that root, and that still needs a look.

I am also reflowing long lines to a narrower column limit, so the initializer for the rows array in this test is wrapped with no change to its contents. None of this changes behaviour, so no new test is needed. The check is that the sample round-trip, measuring-pass and benchmark targets all still build and that the existing assertions still pass.